When a game ends, the play-again question waits for its answer inside a nested event loop. A web page cannot nest an event loop, so the question cannot work there as it stands. The question should be put and control should return at once. The game should go on (close or start anew) only when Yes or No is chosen. Until then the board should take no move and no new game, including from the new-game button pressed through an assistive technology.

Right now TForm1::AskPlayAgain sets asking_ through a QScopedValueRollback and builds a PlayAgainQuestion on the stack. It calls AskIsNo, which spins its own QEventLoop until the box is finished, then reactivates the window and returns Answer. FinishGame reads that answer, maybe calls Close, and then calls NewGame. That blocking wait is the whole problem. I turn AskPlayAgain into a call that returns at once. It takes a std::function<void(Answer)> and heap-allocates the question, which now emits answered(bool) and deletes itself. FinishGame moves its close-and-restart step into that callback, capturing the GameContext by value because it only holds references to things the window owns.

asking_ now has to stay true until the callback has run, not only while the box is shown. So I set it before creating the question and clear it after answered() returns. reloadClick must check asking_ too: the modal box blocks the button for mouse users, but an assistive technology can press it through the window, and that would start a game under an open question. On destruction, a question that is still open should be deleted first. That way its answer cannot reach a half-destroyed form. Holding it in a QPointer keeps the delete harmless once the question has deleted itself. Tests should check two things: answered fires once with the right choice for each Yes/No mnemonic, and the question is gone afterward. The play-to-the-question helper also needs reworking, because it can no longer rely on a nested wait.